Uploading a file costs more per block than it should. For every data block, the upload looks up its connection in the peer directory, which takes a lock and does a hash lookup, even though the connection almost never changes between blocks. Each block packet also costs two heap allocations: the packet object and a separately zeroed frame buffer. Sending a block should cost no directory lookup while no peer has left and only one allocation for blocks up to the initial block size. A freed connection, including one replaced by a new peer at the same address, must still resolve to nothing.

Today `Upload::connectionForSending` calls `connection_.get()`, which goes through `PeerDirectory::find` under the directory mutex on every block. `sendNext` then builds an `UploadPacket` whose `TCPPacket` base allocates a zeroed buffer of payload plus frame header. It writes the opcode, the hash via `hashWrite`, and the start and end through the file's write calls, and `readAt` fills the rest. That is one allocation for the object and another for the frame. Most blocks are small, since every block before the rate is first measured uses the initial block size, so this fixed cost matters.

For the lookup, I want the handle to remember the peer it found and look again only when any peer has left. A departures counter that `PeerDirectory::remove` bumps serves this. A remembered pointer stays valid while the count is unchanged, and that also covers a new peer placed at a freed peer's address. I read the count before the lookup, so a departure that happens during the lookup forces the next call to look again. This works only for a handle used by one thread, which fits the upload. Moves must carry the remembered state, and `reset` must clear it. The test should free a peer, construct a new one in the same storage, and expect `getRemembered` to return null. It should also check that an unrelated peer leaving still returns the same peer.

For the allocation, I prefer storage inside the packet over a pool. `Packet` and `TCPPacket` gain protected constructors that take a caller-kept buffer, don't free it, and don't grow it. `UploadPacket` passes its inline array when the frame fits, otherwise null for an owned buffer. That array isn't zeroed, so the constructor must write every field itself. The opcode, the 16 hash bytes from `upload->fileHash()` (which probably needs to exist as an accessor), and the start and end go in little-endian, which I assume matches `write_32`. The constructor then seeks to the end, and the block bytes go to `blockBytes()`.